Every push and pop of the runtime's temporary-string stack takes and releases a kernel mutex. Each of those is a call into the system, and under Wine a round trip to its server. A program that only ever has one thread pays that price on every string argument it passes. The stack should still be guarded against concurrent use, but the uncontended case should cost almost nothing. The start and stop behaviour of the runtime, including a library's process attach and detach, must stay as it is.

Right now RuntimeStart creates an unnamed mutex with CreateMutexA and stores it in g_mutex. The StackLock guard calls WaitForSingleObject with INFINITE on construction and ReleaseMutex on destruction. RuntimeStop closes the handle and clears it. So every temporary-string push and pop pays for two kernel transitions, even when no other thread exists. The stack is only ever touched within one process, so a kernel object, which could be shared across processes, buys nothing. A CRITICAL_SECTION does the same job and stays in user mode while it is uncontended. I also considered keeping the mutex and skipping it when single-threaded, but that needs thread tracking the code doesn't have. A critical section gets the cheap path for free.

One difference matters. With the mutex, a StackLock created before RuntimeStart or after RuntimeStop waited on a null handle; that call simply fails and returns without blocking. EnterCriticalSection on an uninitialised or deleted section is undefined behaviour. So I keep a ready flag, g_stackLockReady, and have StackLock record at construction whether it actually entered. The destructor then leaves only what was entered, even if the flag changes in between. RuntimeStart should initialise the section only if it is not already ready, so a repeated start neither reinitialises a live section nor leaks one. RuntimeStop deletes it and clears the flag.

The header and the DllMain comment talk about "the runtime mutex" and need to say "lock" instead. Other files should probably be checked for any remaining use of g_mutex. A test should cover several things: push and pop behave as before after start; a pop or push outside the start/stop window does not hang or crash; start, stop, start again works; and two threads pushing and popping concurrently leave the count consistent.